The code is formatted unevenly across files. Some statements are wrapped at a shorter width than the project's formatter allows, while others already use the full line, so running the formatter produces needless noise. Reformat these sources to match the configured style, with no change in behaviour, so later diffs show only real edits.

In the error dialog, the lambda connected to the "Kopírovat celou odpověď" action is spread over three lines. The one-line helper fittedWidth, which clamps the wanted width between kMinWidth and the available width, sits in a four-line brace block. Both fit within the formatter's column limit, and the formatter would put the lambda on the continuation line after connect and keep the short function on a single line. I am only re-wrapping them. The lambda still captures this and l, still picks m_wholeTexts index 0 for lblRight and 1 otherwise, and fittedWidth keeps its expression exactly.

The editor tests change in the same pass. The typeWord signature and the rowsByLanguage_data rows are wrapped too early, and the trailing comments in savingOrNot are padded too far. Rewrapping whitespace cannot change meaning, so no new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.